The fuzz targets' shared typesetting helper does two jobs. It starts the typesetting's roots and it installs empty character maps. The root registry is moving out of the checker and into the main program's session. The fuzz targets should install their maps without the helper also starting roots, so that each harness controls root initialisation itself.

Today the helper's start() calls pageroots(INIT) and then installs emptymap tables for troffmapping, troffmarkupmapping and larararorupmapping. Its header comment says it is run once per process, after the reader's or the checker's roots are started. The checker is losing globalroots, programroots and hp_collectroots. The session (user.h) becomes the root registry. So the helper should no longer bundle root setup with the maps. Mixing the two hides root order inside a helper that only concerns maps. The cleaner split is to keep just the map installation, renamed startmaps, and update the comments to match.

Each caller then calls pageroots(INIT) itself. The one caller I know does it after lexroots(INIT) and before startmaps(), initcoreroots() and initkitsroots(). Any other fuzz target that used start() needs the same edit, and I still need to find them. A test should check that a fuzz run still starts. It should also check that every character falls to the maps' fallback (unknowntroff / unknownmarkup) with the page roots still initialised.